Part of a readability cleanup across the project. In the fake timer host used by the tests, the timer setup in StartTimer uses a vague local name that hides what the value means: a repeating period. It should read clearly, with the timer behaving exactly as it does now.

Today TimerHost::StartTimer records the call through FakeHost::StartTimer and then fills an itimerspec. The interval gets ms / 1000 seconds and ms % 1000 converted to nanoseconds. It copies that interval into it_value, so the first expiry comes one period after arming and the timer then repeats. Finally it calls timerfd_settime on fd. The local is called spec, which only names the struct type. A reader has to work out that the value is a repeating period.

I'll rename it to period and leave every field, the arithmetic and the timerfd_settime flags as they are. No one else uses the name, so nothing outside this function has to change. Because the behaviour stays identical, edge cases also stay as they are. For example, ms of 0 still produces an all-zero spec, which disarms the timer. No new test is needed. The existing timer-driven tests should pass as before, confirming that the period and first expiry are unchanged.